The source tree does not match the project's formatting style. Trailing comments in struct fields are padded to inconsistent columns, and single-statement loops and ifs are kept on one line where the style wants the body on its own line. Reformatting the code without changing any behaviour keeps style checks quiet and future diffs small and readable.

In this test file, the comments on the KeyEffect fields (splines, note, index, points, questions, saved) are padded to a wider column than the formatter produces. The test AboutCommandRangeOpensTheAboutBoxOthersGetDefaults also keeps its loop over WM_SYSCOMMAND ids 0x0010 through 0x001F on a single line. The same pattern shows up across the codebase: one-line early returns in RebuildCurve, TruncateToInt32 and velmora_curve, tight loops in the SampleBudget tests, and hand-aligned initializer tables. The cause is probably that the formatter's rules, such as forbidding short ifs and loops on one line, were never applied everywhere.

I am only moving whitespace and line breaks. Every token, comparison and bound stays the same, including the 0x0010..0x001F range and the expected AboutBoxCount of 16. I could hand-fix just the lines a linter flags, but a full reformat pass is more consistent and easy to review as whitespace-only. No new test is needed. The existing suites, including KeyTable and the QtHost tests, should still pass unchanged, which confirms that behaviour did not move.